TintSwatch, THintWindow and TJvHotLink each carry their own copy of the same self-painting message handling: swallow background erase, paint on WM_PAINT, paint into the given DC on WM_PRINTCLIENT. These copies can drift apart. I want that behaviour defined once and shared by all three, with no visible change in how they paint.

Today TintSwatch overrides HandleMessage only to return 1 on WM_ERASEBKGND, to paint through a gdi::PaintDC on WM_PAINT, and to pass the HDC in wp to its private Paint on WM_PRINTCLIENT. THintWindow and TJvHotLink repeat the same three cases before handling their own messages. I will add an abstract PaintedWindow under win::Window. It has a pure virtual Paint(HDC) and a HandleMessage that owns those three cases, using BeginPaint and EndPaint. With a single Paint serving both WM_PAINT and WM_PRINTCLIENT, a repaint and a print into a memory DC stay in step. I prefer this to a free helper function, because a helper would still need every class to route the messages to it.

TintSwatch then derives from PaintedWindow. Paint moves from private to protected and becomes an override, and the swatch's own HandleMessage goes away completely. The other two classes still keep their extra cases, WM_GETFONT and the set-text handling in TJvHotLink, and WM_NCHITTEST and WM_MOUSEACTIVATE in THintWindow, but they now fall through to PaintedWindow::HandleMessage and no longer to Window::HandleMessage. Otherwise painting would silently stop. A test should check that sending WM_PRINTCLIENT to the swatch draws the same fill and black frame as a normal repaint, and that WM_ERASEBKGND still returns 1.